The PReLU step in the engine's convolution post-processing does not vectorize on processors that have AVX2 but no AVX-512, so it runs slower there than it should. It should compute the same results and vectorize on AVX2 as well.

`preluOf` is always inlined so that the loop built for wide vectors vectorizes it too. Today it is written as a branch: `value < 0.f ? value * slope : value`. AVX-512 has mask registers and can turn that select into one. AVX2 has no masks, and the comment I am adding notes that this is why the loop does not vectorize there. I would rather not write per-ISA intrinsics or keep a second loop. Instead I can write the function without a branch: `std::max(value, 0.f) + std::min(value, 0.f) * slope`. Both are plain min/max operations, which AVX2 has, so any width should vectorize. This needs `<algorithm>`.

Edge cases look the same as before. A NaN input still gives NaN. A negative value gets 0 added to `value * slope`, which is exact. A positive value gets `0 * slope` added, which adds 0 or -0. Negative zero stays negative zero for a positive slope. An infinite slope would differ, because `0 * inf` is NaN, but slopes should be finite model weights. A test should compare against the branchy form for positive, negative, zero and NaN inputs. The benchmarks' new `--isa avx2` option probably lets me measure the AVX2 path on this machine.